When the connection wizard connects an instrument, the background check for newer firmware reads the instrument's type and firmware version on the user-interface thread. Every other exchange with the instrument runs on the instrument's own worker, so this read is the odd one out: it talks to the port from the wrong thread and can stall the interface. The read should happen on the instrument's worker, and the user-interface thread should only start the check from what was read. Each wizard connection should still get at most one check, and none when the instrument does not report its details.

Today `CSonarkConnection::ConnectWithWizard` ends by calling `firmwareFactory_(*GetDevice())` when no check is running. The factory built by `MakeFirmwareCheckFactory` receives a `Device::CZvDevice&` and calls `ReadFirmwareTarget(device)` itself before starting the check. The connection lives on the user-interface thread, so the target is read from the port on that thread. Meanwhile `CInstrument` sends its other instrument work through `jobs_` to a worker under a cancel scope.

The fix is to separate reading the target from starting the check. The factory should take a `const Update::SFirmwareTarget&` and no longer see the device. The connection should not create the check during the wizard connect. It should only note that a check is owed: `firmwareOwed_ = !firmwareCheck_`. `IsFirmwareCheckOwed()` is true when something is owed, a factory is set and no check exists. `StartFirmwareCheck(optional target)` clears the debt and calls the factory only if a target came back. `CInstrument::ConnectNow` then runs `ReadFirmwareTargetNow` as a job on the worker and passes the result to `StartFirmwareCheck` back on the user-interface thread. That job treats a `StreamIO::CFileException` as "no target". I could have let the factory post its own job, but the factory belongs to the update subsystem and has no access to the instrument's job queue. Keeping the connection free of threading and letting `CInstrument`, which owns the worker, do the read fits better. The owed flag is also cheaper than handing the connection a coroutine.

Edge cases follow from how the flag is cleared. A nullopt target must settle the debt, so that a later `StartFirmwareCheck` with a real target does nothing until the next wizard connection. `StopFirmwareCheck` also clears the debt, because disconnecting must not leave a stale promise for the next instrument. Connecting again to an instrument that is still answering does not re-run the wizard, so it should not create a new debt. Without a factory, nothing is owed at all.

Several other places change with this. The `FirmwareCheckFactory` alias and its header now include `update/FirmwareCheck.h` in place of the `CZvDevice` forward declaration. `CUpdateReports::FirmwareFactory` forwards the target instead of the device. `MakeFirmwareCheckFactory` drops its own read. `CInstrumentLease` gains a way to read the target through its owner.

The connection tests have to follow the new handshake. A fixture helper connects and then calls `StartFirmwareCheck` with a default target, the way the instrument does after its worker has read the device. The once-only test should pin down these points:
- After `Connect` the check is owed and none has started.
- A nullopt clears the debt, and a later target then starts nothing.
- After disconnecting and connecting again, which is a second wizard run, a target starts exactly one check.
- Connecting while the kept instrument still answers owes nothing and starts no second check.

The disconnect and lost-instrument tests switch to the helper so that their counts of started and stopped checks still hold.

At the flow level, a test should connect a simulated instrument and assert that the factory is called once, on the user-interface thread. It should also check that the target's type code, device name and single component version match what the simulator reports. A following download that keeps the instrument must not start a second check.